The build and maze commands each carry their own copy of the same session plumbing. Each has its own help check and its own parsing of --home, --clock and --seed. Each validates the clock text itself, checks the program folder exists, and picks between the system clock and a frozen one. The copies have already started to drift: build ticks the custom seed while maze only stores it. I want this handled in one place, so every command that runs a session treats these options identically and new commands don't add a third copy.

Right now RunBuildCommand and RunMazeCommand each scan the arguments for --help/-h. Each parses --home, --clock and --seed inline, checking the seed with TryParseNumber and the clock with ParseClockText. Each calls ResolveHome and is_directory with a "tessellon <command>: the program folder … does not exist." message, and builds a SystemClock and a FrozenClock, choosing one by reference. The error texts match, but the code is copied. I'll move this into the shared cli header and its source. That means a help check, a checked program-folder lookup that takes the command name for the message, a small options struct with a Take method fed by each parser's existing value lambda, and a clock holder that owns both clocks. The parsers then just try the shared options first and continue.

The clock holder has to own both clocks as members. The session keeps a Clock& to whichever one it returns, so the holder must outlive the session. Declaring it before the try block in each command does that. Build used to tick CustomSeed as it parsed. I'll keep that behaviour by applying the seed to the settings after the loop, so later options can't overwrite it. Maze now uses the options struct rather than its own seed string, and its direct text_helpers include can go. Tests should pin down a few things. A bad --seed and a bad --clock still exit with the usage code and the same message. A missing home folder reports with the right command name. A given --clock reaches the session frozen.